The Icecast relay end-to-end test picks the wrong pieces of the air capture. It takes the very first stream run on air as "the stream before the drop", then looks for local music after that. If the stream's tone is broken into several runs before the source dies, "before" is not the stretch that actually led into the fallback, and the handover checks judge the wrong moment. The test should anchor on the first local music that aired and on the stream run just before it. These end-to-end sources should also be brought within the project's line-width formatting.

Today the relay test turns the air capture into tone runs over three tones: the stream at index 0 and the two local tracks at 1 and 2. It sets `before` to the first stream run starting at or after 0 seconds. It then looks for the first run of each music tone starting at or after `before->to`, takes whichever begins earlier, and checks that the music starts no earlier than `before->to`. After that, `after` is the first stream run that begins at or after `music->to`, and the silence and fade-in checks use `music` and `after`.

The weak point is the first lookup. The stream can appear as more than one run before the source is killed, for example when a brief dip splits the tone. In that case `before` is only the opening fragment, and it has nothing to do with the moment the fallback began. Anything that reasons about the gap between the stream and the music is then measured from the wrong place. The fix is to find the runs in the order the events happened. First find the music, meaning the first run whose tone is above 0, which covers both tracks without listing them. Then walk backwards from it to the nearest stream run. That run is the stream that was actually on air when the fallback happened.

I'll do this with `std::find_if` over `runs` for the music, and a second `std::find_if` over a reverse iterator made from the music iterator for the stream. `std::make_reverse_iterator(music_it)` starts at the element just before the music, so the search never returns the music run itself. This relies on `tone_runs` returning runs in time order, which I should confirm in the helper. This approach also removes the three-way ternary that chose between `music_a` and `music_b`. I could instead keep `first_run` and add a "last run before" helper, but the iterator form keeps the logic local to the test, and `first_run` is still needed for `after`. I need to add `<algorithm>` and `<iterator>`.

The edge cases change meaning slightly. If no music aired at all, the first assertion fails with "no local music aired", as before. If music is the very first run, the reverse search reaches `rend()`, and I fail with a message saying the stream never aired before the music. That is more precise than the old "the stream never aired". The old `EXPECT_GE(music->from, before->to)` becomes redundant once `before` is found by walking back from `music` in an ordered list, so I drop it.

The rest is formatting. The column limit for these sources is narrower now. Long `ASSERT_*` calls wrap their streamed messages onto a continuation line. The one-line `seconds_between` becomes a normal function body. The `make_station` write and the ffmpeg argument list for the HLS writer get rewrapped, with the argument list one item per line. The shared e2e helpers, such as the Icecast and source launchers and `aired_seconds`, and the tone-analysis sources get the same treatment so the whole tree formats consistently. None of that should change behaviour, but I'll rebuild to make sure the wrapped initializer lists still compile.

As for testing, this is itself a test, so what matters is that it pins down the right thing. Music must exist, a stream run must come immediately before it, and the stream must come back after it. The stream must stay below 0.02 under the music, and the fade-in check must follow. Running the relay test and the HLS test should show them passing as before, and the music and stream runs they pick should now bracket the real fallback.